The bilateral effect's per-sample processing always works out the position within the current segment, a floating-point division, even when nothing uses it, for example when the rate is not driven by the segment and the strength is constant. That is wasted work on every sample. The position should be computed only when a graph actually needs it, with the audio output unchanged.

Right now `CBilateralLocal::Process` computes `t` eagerly from `m_position`, `m_segmentStart` and `m_segmentEnd` before checking `m_segmentSource`. Only two things read it. One is the rate graph inside the `UpdateOwnCycle` callback, which runs only under `m_segmentSource`. The other is `m_strength.PercentAt`. `PercentAt` already accepts a callable, but it gets a lambda that just returns the value computed up front, so that laziness is lost. I could wrap the computation in a branch, but the strength also needs it, so the branch would have to be duplicated. Instead I am turning `t` into a capturing lambda. I pass it straight to `PercentAt`, and for the rate I use a lookup that takes a callable (`ValueFor`) instead of `ValueAt(double)`.

The lambda may now run twice in one sample. That is fine, because `m_position` does not change between the two calls, so both return the same value. The brainwaves local processor gets the same treatment in `Process` and `CurrentFrequency`. A test should confirm that the bilateral output stays sample-identical, both with segment-driven rate and strength graphs and with constant settings.